In the dialog journey tests, pressing a key such as F1 in an option dialog doesn't behave as it would for a person. Once an earlier dialog has closed, the offscreen platform leaves no window active, so window-level shortcuts may not fire. Keys should reach an active window, as they do under a real window manager, so that the help-key journeys actually test the dialogs.

Today Operator::Key only checks on the UI thread that KeyTarget() exists. It throws JourneyFailure "no window takes the keyboard" if none does, then posts a QTest::keyClick to the target. Nothing makes that target's window active. On the offscreen platform, after a dialog closes, no window is active again. Shortcuts that depend on the active window, like F1 for help or the access keys a drawn button now grabs, probably don't fire, even though the key event reaches the widget. So the F1 steps I want to add for the environment and ROVA tuning dialogs couldn't be trusted.

I'll add a private Activate(window) that does what a window manager does. It returns at once if the window is gone or already active. Otherwise it calls activateWindow and polls on the UI thread for up to 2s, in 10ms steps, until the window is active or destroyed. It doesn't throw on timeout, so the later Answer or ExpectNoMessage catches the failure. Key resolves the target's top-level window through a QPointer and activates it before posting the click. Tests should pin down F1 in each dialog: a missing document gives the help-missing message, and a present one is opened without a message.